STE tracks that pace their DMA sound through the MFP do not play right. On a real STE the DMA's "sound active" line feeds timer A's event input and GPIP 7, so a program can count frame ends or take an interrupt at each one to queue the next sample block. Our MFP ignores that line, and treats timer control value 8 as a stop. Its time units are also fixed to the nominal 8 MHz clock, so timers drift when the player runs on PAL clocks. These frame-end interrupts should fire as on hardware, and timers should follow the configured machine clocks.

Today the MFP converts 68000 cycles to internal units with fixed constants, 192 per cycle and 625 per MFP tick, which only hold for the nominal 8 MHz against 2.4576 MHz. The player can now choose PAL clocks on its time base, so those constants are wrong there. I'll derive both factors from the machine clocks through the gcd of cpu_hz and mfp_hz, store them on the chip, and recompute them whenever the player changes the clocks and on reset. Because the factors are no longer small, I'm moving every time, next, last, period and remainder to int64. That drops the uint32 wraparound arithmetic and the casts around it.

The control register handling says outright that bit 3 is not emulated: 8 stops the timer and 9 to 15 act like 1 to 7. Only event count mode matters for sound, so I'll keep the full 4-bit value in control and map value 8 to "counts no time". A prescaler with bit 3 set still times like 1 to 7. I'll restructure set_control so only a change of the effective time width touches the count. That change updates, clears the remainder and starts a fresh phase at the current count. The old three-way split of stop, start and new prescaler collapses into one path. write_data now checks control rather than whether the timer is running, so a timer in event mode keeps its count and picks up the new reload at the next wrap.

For the line itself I'll ask the DMA through a wire of a chip pointer and a sense callback. The callback reports the last frame end, whether play looped, whether it is active now, and the next end. Each register access, interrupt poll and next_interrupt call first senses the line. A frame end not yet seen gives a falling edge, followed at once by a rising edge if play loops. Timer A decrements on the edge AER bit 4 selects, reloads at zero and raises a pending flag if enabled and unmasked. GPIP 7 is the line XORed with the colour monitor's 1, so it rises when the line falls, and AER bit 7 picks its edge. Reading GPIP reports that inverted level when a wire is present. Pending line interrupts go out first, GPIP 7 ahead of timer A, through a shared deliver helper. Writing IERA drops what a disabled channel had pending.

next_interrupt returns 0 while something is pending. It adds the DMA's next frame end only when timer A counts events or GPIP 7 could interrupt, and only when that end lies after the current cycle. Otherwise the CPU would be stopped for nothing. The result is clamped into int32.

Two edge cases need care. A long access stamps its second half 4 cycles later than the next access may come, so mfp_timer_update has to ignore times before its last update instead of wrapping. At a frame's end adjust_cycles now brings every timer that counts time up to date and shifts last and next back without clamping them to zero, which keeps each phase. When next lags by more than one period, I fold it forward so that of several missed interrupts only one arrives at the new frame's start. The sound_seen and sound_next stamps shift by cycles too, unless they hold their sentinels.

Outside this file, the player has to call mfp_set_timebase at init and when it picks the track's clocks. It also has to wire the line only for STE tracks, with an empty wire otherwise. The DMA side needs the lazy rendering that answers the sense call. Tests should pin down these points:
- timer A in mode 8 counting falling edges with AER bit 4 clear, reloading and delivering its vector;
- GPIP 7 firing on the edge AER bit 7 selects, and the level read back from GPIP;
- IERA clearing pending;
- periods on PAL clocks;
- phase kept across frame adjusts, with a single late interrupt.